The downsampling and upsampling fast-FIR kernels each carry their own copy of the same setup code. Each defines its own vector type and lane count, and each derives the maximum sub-filter length from the maximum half length. Each also repeats the same block that loads four groups of input, transposes them into phases and splits them into streams. These copies have to be kept in step by hand. I want the vector choice, the limits and the four-group split to be defined once and shared by both kernels, with no change in behaviour.

Today the downsampling kernel's stream filler steps through the groups by `lanes`. On each step it loads eight Float4 vectors from `x + groupLength * n`. It transposes the even-indexed and odd-indexed vectors, so the result holds phases 0..3 of the four groups and then phases 4..7. It builds a `phases` array and hands it to `fastFir::splitIntoStreams<true>`, which stores each stream at `streams[s] + before + n`. The upsampling kernel's `makeStreams` does exactly the same work with `<false>` and stores at `streams[s] + n`. Both files also define `Vector = simd::Float4`, `lanes` and `maxSubLength = 2 * fastFir::maxHalfLength / groupLength` themselves.

I'll move the shared pieces into one shared header: the vector type, `lanes`, `maxSubLength`, and a helper that takes the input pointer for four groups plus the per-stream store callback. Each kernel then pulls these in with using-declarations and calls the helper with its own template flag and store lambda. I keep the callback rather than having the helper write into the stream arrays itself. The two kernels differ in their offset (`before + n` versus `n`) and in how their stream arrays are laid out, and the lambda keeps those differences local. Both files replace the `FastFirChoice.h` include with the new header. That header probably needs to bring in what `FastFirChoice.h` supplied, such as `maxHalfLength` and `splitIntoStreams`. I still need to check that nothing else in these files relied on that include.

Derived constants such as `maxStreamBefore` and `streamCapacity` now depend on the shared `maxSubLength`, so its value must stay the same. `groupLength` must still mean eight phases. The existing kernel tests should pass unchanged. A good test compares downsampled and upsampled output against a reference FIR for both the `true` and `false` split paths. It should use input lengths that fill several passes.